The serial and LAN scans each keep a private copy of the same 100 ms step. In the ctl search code it is the longest sleep between passes over the serial input. In the dialog it is how often the progress bar moves while nothing arrives. One value should be defined once, next to the other search timings, so the two cannot drift apart.

Right now the ctl search code in namespace ctl has its own kSerialPassMs = 100 in an anonymous namespace and hands it to ::search_serial. The dialog defines kProgressStepMs = 100 in its own anonymous namespace and passes it to search_lan and search_serial. Both are the same number and play the same role: the step at which the search loop wakes up. Because they are separate, changing one quietly leaves the other behind. The search header already holds kSearchMs and kSearchRestMs, so it is the natural home for a shared kSearchStepMs with a comment that covers both uses. I'll delete both local constants and have every caller use the shared one.

The value stays 100, so nothing a user sees should change. Both files still need a check that they include the search header, or that kSearchStepMs reaches them through what they already include. The ctl file calls ::search_serial, which probably lives in that header. There is no new behaviour to test. The existing search tests should keep passing, and the build confirms the name resolves from inside namespace ctl and from the dialog.